How many files the batch scan walks ahead of its reports depends on the thread count through a per-thread figure and a cap, so it is 32 with only the calling thread and 64 once any extra thread runs. The count should be one fixed number, whatever the thread count: enough that threads never idle behind a slow file, and few enough to stay far below the usual 1,024 open-file limit.

Today `BatchScan::Step` computes `ahead` as the smaller of `kSlotsAheadPerThread` (32) times `workers_->Count()` and `kMostSlotsAhead` (64). `Count()` includes the calling thread, so with one thread the limit is 32, and from two threads on the cap always wins at 64. The per-thread part only ever changes the single-thread case. The limit exists so a slow file at the head of the reports does not starve the threads. It also bounds the files held open, because a pending slot keeps the file its test opened until it is parsed. The open-file bound is what matters, and it does not grow with threads.

So I replace both constants with one `kSlotsAhead` of 64 and compare `pending_.size()` against it directly. The comment moves to the constant, and the loop keeps a short note on what a waiting slot holds. `Workers::Count()` then has no callers here, so I drop it, after checking that nothing else uses it. A test should pin down that `pending_` never grows past 64 with one thread or with many. It should also check that a single-thread scan now fills up to that same limit, and that reports still come out in order.